The C++ sources are wrapped at a narrower width than the project's formatter settings now call for, so declarations such as LoadFormTextStrings are split across three lines when two would do. Reformat the code to the current formatter style so that formatting is consistent across files and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the pure virtual LoadFormTextStrings in IFormTextLoader and its override in FormTextLoader each break their parameter list across three lines. The break falls after languageCode, which matches a shorter column limit than the one the project now uses. Nothing is wrong with the signatures themselves, and the cause is only formatting. Running the formatter with the wider limit packs the parameters so that resDirectory joins the first line, and baseName and the ObjectPtr reference go on the second line. The continuation indentation stays aligned under the opening parenthesis.

I'd rather rerun the formatter over every source than hand-edit this file. Other files show the same drift: RefreshDetailFunc, SaveText, and the Link and Bill constructors, whose empty bodies collapse to {} on the wider settings. Fixing only this file would leave the tree inconsistent. The names, parameter types, virtual and override specifiers, and comments must stay unchanged. The check is that everything still builds with identical signatures, and that a second formatter pass changes nothing.